Every time the editor starts with a BCR file loaded, the splash asks whether to send the presets to the controller. Users who always give the same answer want to tick "Don't ask again" and have that answer remembered and used on later starts, without being asked.

Right now RunSplash computes `send` directly. It is Yes when the caller passed AnswerYes. When the caller passed Ask, it is whatever the user answers to a plain Prompter::Question. Nothing is remembered, so the question comes back on every start. I want the Ask path to check a stored answer in the settings first and use it if one is present. If none is stored, I show a question with an opt-out box, and if the box is ticked I write the chosen Yes/No back. An explicit AnswerYes or AnswerNo from the caller still wins over anything stored, so command-line style answers behave as before.

Writing to settings means the session can no longer hold `settings_` as a const reference. It has to become a plain SettingsStore&. The constructor already takes it non-const, so that is all that needs to change there. I also update the header comment to describe the kept answer.

Tests should pin down four things. A stored "Yes" sends without prompting. A stored "No" neither prompts nor sends. A ticked opt-out persists the answer. An unticked one leaves the settings empty.